When Config.URIs lists several Elasticsearch hosts, the client picks one in list order and sends every request to it. The other hosts only serve as fallbacks when a probe finds the selected one unreachable. Two things follow from this. The load never spreads across the cluster, and a node that starts failing keeps getting traffic until the health window runs out. With several hosts, requests should rotate across all of them. A host that does not answer, or that answers 502, 503 or 504, should be taken out of the rotation with a warning. It should be probed again after a growing back-off and brought back, with an info message, once it answers 200. A single-host setup should behave exactly as it does today.

Today SetESURIHost returns at once if a host is already selected and the last success falls inside options_.health_window. In that case it hands back the stored IsHealthy result or Ok. Outside that window it sends HEAD to each entry of Config.URIs in list order, selects the first that answers 200, and reads the dialect from it. Exec copies URI.Scheme and URI.Host under pathMu and sends there. So every request goes to one host, and the client only changes host after a failed probe, which can be up to a full health window later.

I'll keep a small per-host state list guarded by its own hostsMu. Each entry records the host, whether it is set aside, whether someone is probing it, its retry time and its current back-off. SyncHosts rebuilds the list whenever Config.URIs differs from the copy last seen, which keeps it correct if the configuration is replaced. It admits only the entries that pass checkHostEntry, and it reports whether more than one host remains. All of the new behaviour applies only in that case, so a one-host setup goes down exactly the old path. In Exec, NextHost returns the next host that is not set aside, round robin, and that host replaces the one copied from URI. The scheme still comes from URI, and the dialect stays the one SelectDialect read from the selected host. I considered running a background prober thread. I'm not doing that: there is no thread today, so probing a set-aside host is piggybacked on SetESURIHost. When the health window still holds and the result is Ok, ProbeSetAside sends HEAD to each set-aside host whose retry time has passed. A probing flag keeps concurrent callers from hitting the same host twice.

What counts as a failure needs one definition. I'll write a setAsideReason helper used both by Exec and by the list-order probe. It returns a reason for kSendFailed or kReadFailed, using the error text or "no answer" when there is none. It returns a reason for an answered 502, 503 or 504. It returns nothing for kBuildFailed, because that is our own fault, not the node's, and nothing for any other status. A 4xx or a 500 says the node is alive and is passed to the caller unchanged. The failed request is not resent; the caller's retry lands on the next host anyway.

SetAside starts the back-off at set_aside_first. Each failed probe doubles it, capped at set_aside_max. Rejoin clears the state. Both log outside hostsMu, since the first log line of the process may touch the settings store, and both log only when the state actually changes, so repeated failures do not flood the log. Some edge cases need care. If every host is set aside, NextHost returns nullopt and Exec falls back to URI.Host. SetESURIHost must then skip the health-window shortcut and run the list-order probe, which also sets aside or rejoins hosts as each answers. Otherwise nobody would ever be probed back. A host in the list could also be missing from the rotation because it failed checkHostEntry; SetAside and Rejoin simply ignore such names.

The header needs the two back-off options, with the defaults noted in the header of 5 and 60 seconds, plus HostState, the new methods, hostsMu and the rotation fields. The doc comment on SetESURIHost should describe the several-host behaviour. I also need to include algorithm for std::min.

Tests can use the injected exchange function. With three hosts, requests should cycle through them in order. A 503 or transport failure should remove that host and log one warning. A 500 should not. After the back-off, the next SetESURIHost should probe and bring the host back on a 200. A failed probe should double the wait up to the cap. When all hosts are down, the list-order probe should run. A single host should behave as before.